The general fuzzer holds every source to the classic dialect's rules for error lines. A source with a cpu line goes to the extended dialect, whose messages follow other rules, so valid extended runs can fail the harness. These runs should get lighter checks that still catch real faults.

Right now check_run returns early only when nothing ran. Otherwise it splits the text with editor_lines, passes every entry of result.error_lines to check_error_line, and requires error_count to equal the number of error lines. That per-line check encodes what a classic-dialect message looks like and where it may point. When assembler.extended() is true, the messages come from the extended assembler's diagnostics, which probably have their own form and line rules, so check_error_line has no basis for judging them.

I could teach check_error_line the extended rules, but the extended fuzzer probably already checks those runs, and two copies of the rules would drift apart. So when assembler.extended() is true, I keep only the invariant both dialects share, that error_count equals error_lines.size(), and return. Reaching that check also shows the run ended. A test should confirm that a cpu-line source with errors passes here, and that a classic source with a malformed error line still fails.